The group buttons along the top panel are recoloured every time the current group is repainted. This happens even when a button's colour has not changed, which triggers needless restyling. They should also show the right highlight from the moment the window first appears, not only after the group first changes.

Right now paintGroupButtons walks the groups and calls setStyleSheet on every button. It passes either the highlight sheet, #CCE8FF for the group whose fun_num matches fun_num_, or the plain white one. Qt restyles a widget whenever a style sheet is assigned, even an identical string, so each repaint polishes every button again although at most two actually change. I'll build the sheet string first and compare it with the button's current styleSheet(), assigning only when they differ. That is cheaper than tracking the previous fun_num_ separately, and it stays correct however the buttons got their current sheet.

Separately, buildTopPanel needs to call paintGroupButtons once after the buttons are added. Then they carry their colours before the window is first polished and get styled in that single pass. This probably relies on findChild locating the buttons by name at that point, which I should confirm. A test should check that the initial colours are correct, and that repainting with an unchanged fun_num_ leaves every styleSheet() string untouched.